Writing a deck or checking a model gets slow as the number of stages grows, and looking up defaults costs more than it should. Every stage has its inherited values rebuilt from the first stage, and each missing value's default goes through the full JSON parser. I want translation, checking, schema output and `Model::get` to give exactly the same results as now, only faster on models with many stages and many defaulted keys.

Today `valueOf`, `dropDefaults`, `Model::get` and the schema builder all call `Json::parse` on a key's `defaultValue` each time they read a default. Those defaults are mostly trivial literals like `0`, `1`, `false`, `true`, `[]` or a plain quoted string, so I can read them directly and keep `Json::parse` for anything else. That includes any quoted string with a backslash, so escapes are still handled correctly. I need to make sure a literal built this way compares equal under `==` and `sameNumber` in `dropDefaults`, and dumps the same text as the parsed one. An integer built from an int may have a different internal number kind than a parsed one, so that needs a test. All four callers should go through the same helper so they cannot drift apart.

The bigger cost is `effectiveStage(model, i)`, which walks stages 0 through i for every i. Both `writeDeck` and `check` call it in a loop, so the work is quadratic. Instead I can carry stage i-1's effective values forward. For each new stage I drop `end_record` and overlay that stage's keys. This matches `effectiveStage` only if its merge is the same top-level overlay, and I still need to confirm that. In `check`, non-object stages are skipped before the overlay, so they no longer feed into later stages. I should probably compare that against what `effectiveStage` does with them. Tests should pin down that deck output and diagnostics stay the same for multi-stage models, especially when an earlier stage sets `end_record`. They should also cover defaults in the schema and in `Model::get`.